Several small text chores are reimplemented privately in each file of the PayGo Web TEF code. These are cutting a string to N UTF-8 characters, writing a flag as "True"/"False", checking that a string holds only ASCII digits, splitting a receipt or table into lines, and left-padding a code with zeros. The copies already disagree: one line splitter treats CR LF as one break and another treats it as two. Each copy is also only tested where it happens to be used. The code should use one shared, tested set of these helpers, and logs, env values and receipt lines should come out exactly as they do now.

This file has an anonymous-namespace `Cortar` that walks the bytes of a string and counts UTF-8 lead bytes (any byte whose top two bits are not 10). It returns the prefix when the count reaches the limit, so a cut never splits a character. `SetSoftwareHouse`, `SetNomeAplicacao`, `SetVersaoAplicacao` and `SetNomeEstabelecimento` use it with limits of 50, 128, 128 and 100 after trimming. The class also has a private static `Booleano` that returns "True" or "False". It feeds log lines in `AguardarPinPad` and `SetInicializada`, and the value written to the `PGWebLibPermiteAtualiza` user environment variable. `OvraCompararVersoes` checks digits with an inline `std::all_of` lambda.

None of this is specific to the PGWeb wrapper, and the same patterns appear in the menu and field dialogs, the idle scheduler, the network table loader and the response parser. The parser has its own `Linhas`, which treats CR LF as a single break and opens no empty line after a trailing break. `CarregarTexto` has a separate loop that splits on each CR or LF on its own. The shared `platform` namespace already provides `Trim`, `SetUserEnv` and `DecodeDateTime`. So I'll put the helpers there as `CutUtf8`, `BoolText`, `AllDigits`, `SplitLines` and `ZeroPad`, and delete the local copies. I prefer this to keeping `Booleano` as a class member and promoting only `Cortar`. The dialog file calls `Booleano` too, and a half move would still leave two homes for the same idea.

Every caller depends on the exact semantics. `CutUtf8` must count characters, not bytes, and cut before the first character past the limit, as `Cortar` does. `BoolText` must give exactly "True" and "False", because the env variable is probably read back somewhere that compares the text. `SplitLines` should take `Linhas`'s behaviour, since receipt line counts feed `QtdLinhasComprovante`.

For `CarregarTexto` the switch from two-break to one-break CR LF handling makes no difference, because empty lines are skipped anyway. However, the loop variable becomes a `std::string` instead of a `string_view`, so I need to check that `Campos` accepts that. `ZeroPad(..., 3)` has to pad only when the string is shorter and leave longer codes alone, matching the old `insert`. For `AllDigits`, an empty string gave true under `all_of`. Both callers rule that case out first: `numero` returns 0 on empty, and `AgendarIdle` requires size 12. Still, I'll keep empty as true to stay faithful to the old check.

Apart from the helper bodies, the other changes are mechanical. The `Booleano` declaration comes out of the class header. `<algorithm>` may no longer be needed in some files, but I'll check before dropping includes. The dialog, idle and response-parser files switch to the platform calls.

Tests should pin the helpers directly, along with the observable outputs:
- `CutUtf8` on multibyte text at the boundary, text exactly at the limit, and text shorter than the limit.
- `BoolText` for both values.
- `AllDigits` with non-ASCII and sign characters.
- `SplitLines` with LF, CR, CR LF, a trailing break, and blank lines in the middle that must be kept.
- `ZeroPad` with short, exact and longer input.

Receipt tests should confirm that the line counts are unchanged, and the network table loader should still accept CR LF input.